The track page has no way to tell whether a track is playing, or how many whole passes of the A–B loop were played and at what speed. A practice log needs both. It should count only passes heard start to seam, not passes cut short by a seek or a speed change.

TrackPlaybackControl is the page's view of a TrackPlayer. It already forwards positionSeconds and playingSpeed, guarding on m_loaded so an unloaded file gives a neutral answer. It has nothing to report playback state or loop passes. The counting itself belongs in TrackTimeline: it records the stream frame of each seam, but only when the pass began at or before the loop's start, and it drops records a rewrite overtakes. TrackPlayer::takePassesHeard reads that under the control lock at the ring's read position. Here I only add playing() and takePassesHeard(). Both return a falsy or empty PassesHeard when nothing is loaded, in the same pattern as the other getters. The header has to include TrackTimeline.h for the type.

I poll rather than have the audio thread call back, so the audio thread stays out of it. Reading clears what it returns ("take"), so a caller that polls often never counts a pass twice. There is one edge case. setLoop used to reset the pass on every call, and the page sets the same loop again once it knows the track's length. TrackPlayer now re-cues only when TrackTimeline::setLoop reports a real change. The tests should pin down the counts for several cases: a track left alone, a seek to A, a seek into the loop, and a slowdown in the middle of a pass. They should also check the fastest speed in the last report for each case.